In watch mode, each keep-alive event updates the day's usage count before its status line is printed. The count should be updated only after the line has gone out, so that whatever the usage accounting does or reports appears after that event's own output.

Right now the listener passed to session_->setListener calls countUsage(e) as its very first step. Only after that does it decide whether to print, run checkVersionDaily on repeated Online checks, quit the loop on Ended, and flush the file notices from takeFileNotices. Any side effect of counting happens ahead of the event's own line. Judging by usageProblem being set from readings.error(), that probably includes recording a usage problem. It also runs before the early exits taken for quiet repeated checks.

I'll move the whole display body into a local lambda, show, and have the listener call show(se) and then countUsage(se.event). This keeps the display logic unchanged and only changes the order. Moving the call to the end of the existing body would not work, because the early returns would skip it for quiet Online checks. Counting still happens for every event, Ended included, even after loop.quit() has been requested. A test should check that the event line and notices come before anything the counting produces, and that quiet repeated checks still get counted.